Several test sources share the `voz_table_test` namespace and an anonymous namespace inside it, and each declares its own helper called `Rows`. One file has it as a vector of strings, another as a function returning row texts, another as a vector of integer key tuples, and one as a vector of id/value pairs. When these sources are compiled together in one unit, the definitions clash and the tests stop building. I want each file's helper to have a name that says what kind of rows it holds. The tests should then build together and still check exactly what they check now.

In this file, `Rows` is a namespace-level alias for `std::vector<std::string>`. Each string is a record's two fields joined with a dot. The `AllRows` fixture helper returns it. The range tests (`SetRange`, `EditRangeEnd`, `ApplyRange`, `CancelRange`) and the master–detail tests compare their results against literals built as `Rows{...}`. `Details()` in the `MasterDetail` fixture returns the same type.

The problem is not in this file alone. It comes from the same name being used in sibling files that open the same namespaces. One of them defines a free function `Rows(TVOZTable&)` that turns each row into text. Another declares `Row` as a pair of an integer and an optional string, with `Rows` as a vector of those. A third uses `Rows` for vectors of integer key values. Each anonymous namespace is private to its own translation unit. So the clash probably only shows up once these sources are built as one unit, for example in a combined or unity-style build. At that point an alias and a function, or two aliases for different types, with the same name in the same scope cannot both exist.

I could wrap each file in its own extra namespace, or drop the aliases and spell out the vector types at every use. A separate namespace per file would touch every test's scope and every helper reference. Spelling out the types would make the expectation literals noisy. The smallest fix that also reads better is to give each helper a name for what it holds. This file's rows are the results a range or a master–detail link shows, so it gets `RangeRows`. The text-producing function elsewhere becomes `RowTexts`, the batch-move pair type becomes `MoveRow`/`MoveRows`, and the key-tuple vector becomes `KeyRows`. Every use of the old alias in this file changes with it: the return types of `AllRows` and `Details()`, the local in `AllRows`, and each braced expectation.

I need to watch what should not be renamed. The static member `Row(table, a, b)` in this fixture is a class member, not a namespace-level name. It sits in class scope, so it does not collide with the pair alias at namespace level, and I'll leave it alone. In the key-buffer file, `table->Rows()` is a member call on a different type and stays as it is. Only the free alias there changes. I also have to make sure no stray `Rows{` literal is left in this file. With the alias gone, a leftover would either fail to compile or resolve to another file's definition in a combined build.

Other test sources in the same namespace might also use `Rows` or `Row` at namespace scope. They probably need a look too, because one more collision would bring the build failure back. A grep across the test directory for namespace-level declarations of these names should settle it.

No behaviour changes, so no new test is needed. The existing expectations stay the same. `SetRange` from 1 to 2 still yields "1.1", "1.2", "2.1". `CancelRange` still restores all five rows. Closing the master still shows all six detail rows. Those assertions pin the result. What needs checking is that every affected test source compiles when built together and that every test still passes.